Reading a structure today gives only the coordinates the file holds. A PDB or mmCIF file that describes a biological assembly (REMARK 350, pdbx_struct_assembly) or NCS copies it does not spell out (MTRIX, struct_ncs_oper) loads as a fragment of the real molecule. Metal sites that sit between symmetry mates in a crystal show incomplete shells. Users should be able to ask for assembly N with --assembly N, numbered from 1, and get a clear error listing the assemblies when N does not exist. Ungiven NCS copies should be generated by default, and metal shells completed from symmetry mates.

Right now ReadStructure takes a path, a model number and a size limit, and ReadStructureModels a path and a size limit. Nothing in them asks for copies, so the loaded Structure holds exactly the atoms in the file. Crystal::Operation keeps a triplet string, Cartesian rotation rows and a translation, and Apply maps a point with them. There is no way to say "this operation plus a whole-cell shift", and no way to write that combined operation back as a triplet. The metal-site code will want both: it needs image positions to complete a coordination shell across the cell boundary, and a readable name for each image.

I'll add an `assembly` parameter, defaulting to 0, to both readers. The reader side can lean on gemmi's make_assembly and expand_ncs instead of applying operators by hand, since gemmi already handles chain renaming. If N is beyond the file's assemblies, the InputError should name the assemblies that do exist so the user can choose. Without an assembly, only NCS operations the file marks as not given get expanded, with a note on stderr. An identity operator that is left unmarked has to be treated as given, or the model would be copied onto itself. An atom on a rotation axis, such as an ion on a five-fold, lands on itself in every copy, so coincident copies must be dropped down to one. The crystal itself stays as the file gives it.

Inside Crystal, each Operation also keeps its fractional form in 24ths, so I can build the triplet for an operation followed by a shift of whole cells. Doing this in exact integers avoids reading fractions back out of floats. 24 is the common denominator of every space group's operations, and a static_assert against gemmi's Op::DEN will catch it if that assumption ever breaks. Triplet(cells) folds the shift into the constant terms, and an all-zero shift returns the stored triplet unchanged. Crystal::Image applies the operation and then adds the shift as edges scaled by the cell counts. That matches how the metal code's FirstShell now takes a `place` function, so an image atom brings its bonded partners along.

Tests should check that Triplet of "-x,y+1/2,-z" with a shift of (1,0,0) gives "-x+1,y+1/2,-z", and that a zero shift returns the original triplet. They should also check that Image agrees with Apply when the shift is zero. On the reader side: an out-of-range assembly throws and lists the choices, assembly copies get chains of their own, an on-axis ion appears once, and an identity NCS operator adds no copy. The usage text needs --assembly as well.